The status block has no named field for the sub-state, meaning what a paused or stopped work was doing. The engine writes it by poking byte 1 of the raw image, and tests read it back the same way. Callers should get a proper sub-state field that survives encode and decode. Its wire position must stay where it is today.

Right now StatusBlock carries runState and adjustFinished as fields, but the sub-state lives only in the raw image. CardEngine::statusBlock sets s.image[1] directly. encodeStatusBlock starts by copying the whole image and then overlays the known fields, so byte 1 reaches the wire only because nothing overwrites it. decodeStatusBlock copies the image too, so readers who want the sub-state have to know the magic index 1. That is fragile and hides the meaning.

I'll add a subState member to StatusBlock next to runState. I'll also add a kStSub offset at 1, which sits between kStRun at 0 and kStAdjust at 2, so the layout does not move. encodeStatusBlock should write p[kStSub] after the memcpy, like the other fields. decodeStatusBlock should read it back into r.subState. Only the field then matters on encode, because it overrides whatever image[1] held.

The engine should assign s.subState instead of poking the image. Tests that check image[1] should switch to s.subState, including the pause test and the lost-PC test, which both expect kRunCutting. A round-trip test through encode and decode that checks subState lands in byte 1 would pin the wire position. Other places that still touch image[1] directly probably need a look.